At start-up the main window reloads the previous session's kept results and kept URL list, but it treats the kept results as trustworthy. If the file is edited, damaged or oversized, the window can show stored totals and ranks that its cells don't support. It can also show text that is no count at all, more rows than the URL list may hold, or huge sites. Kept results should be read as outside data and rebuilt from their cells within the list's limits. Rejected content should be reported once, naming the file, after the window is up. Odd encodings or sizes must not alter the files.

Today the main window reads the last-results.json kept from the previous session on start-up and puts its rows into the results list. From the way the stored rows carry their own "total" and "rank" next to "cells", the loading probably takes those fields as given. That means a hand-edited file can make a site look ranked or totalled in a way no scan would produce. Nothing bounds the number of rows or the length of a site either, and a malformed file has no defined outcome that the user is told about.

What I want is for the window to rebuild each kept row as a scan of its cells would. The stored "total" and "rank" are ignored and the derived columns are computed from the cells. A cell counts only if it is a JSON string holding a plain non-negative count within range. So "=1+2", "12345678901", "-3", "<b>" and the bare number 8 are all dropped, and "7" stays. The row count is capped at UrlListCommands::maxUrls, the same limit the URL list uses. A site longer than 1 MB is skipped while the rows after it still load. If the JSON does not parse, no rows are shown. Whenever something has to be dropped, the user gets one message that names the file by its quoted native path. When the file is merely forged but consistent in shape, as with an ignored total and rank, or when every cell is empty, nothing is reported, because nothing was refused.

I check the result through the CSV encoding rather than poking at model internals. Encoding the first shown row with ResultsCsv::encode over the window's source columns gives me one record line, and I compare that against the exact text the CSV writer produces. This pins the recomputed total, the preserved quoted "1,234" cell, and the trailing level in one comparison. It also keeps the test independent of how the rows are stored. The test needs MainWindow to expose results() returning something with rows() and sourceColumns(). I still need to look at whether that accessor exists or has to be added alongside the loading work.

The message has to come after the window is up, not during construction. A modal prompt raised inside the constructor would appear before there is a window to own it. So the test asserts that no messages exist right after constructing MainWindow, then waits briefly and counts them. The count is one when a row or cell was refused and zero otherwise.

Separately, the existing table of files that must be read without being rewritten gets two start-up cases. One is a UTF-16 session-urls.txt, mirroring the existing UTF-16 command-line list. The other is a last-results.json padded to 100 MB inside an otherwise empty rows array. Both expect no messages and an unchanged fingerprint of the file afterwards. That covers the worry that rejecting or reading an odd kept file might cause the window to rewrite or truncate it.

The edge cases I want covered are these: the forged total and rank, a row with no cells at all, a row whose cells mix valid and invalid values, one row more than the cap, a single giant site followed by a normal row, and truncated JSON. Each of them fixes both the shown row count and whether the user is told.